The file dialogs' filter list and each kind's index in it are tied to the fixed per-kind table. A kind a build lacks, like PNG, can still leave its index in the table. The dialog entries should follow the kinds this build supports, keeping the classic seven entries exactly as they are. The tests, including the close-question test in this file, should ask the dialog code for a kind's entry instead of reading it from the table.

Right now the test checks the save dialog that the close question opens. It reads the expected filter index from imageKindInfo(ikScreenStr).filterIndex, so the index comes from the static kind table. Once the dialog filter is built from the kinds this build supports, that table field is no longer where the index is decided. A kind that is missing has no entry. The index belongs to the dialog code, so the test should call filterIndexOf(ikScreenStr) and include desktop/kind_dialogs.h for it.

The filterIndex field should probably go from the kind table. I still need to check whether any other callers use it. The save-command and Qt dialog tests need the same change. The new filter tests should pin down three things. The seven classic entries must stay byte for byte, with any later kinds' patterns added to the combined entry and their own entries placed after the seventh. Entries from 2 on must map kind to index and back. Index 1 (the combined entry) and index 0 must map to no kind.